Two settings-dialog tests start the program with a project on the command line. They then check right away that nothing was told, and in one case that the folder change is still waiting for the lock. These checks can run before the command-line project has actually opened. The tests can then pass or fail depending on timing. They should only make these checks once the project is open.

In OpeningAndSavingAProjectWriteNoSettingThatDidNotChange and AFolderRememberedWhileTheLockIsHeldIsNotTold, the test builds a StartedProgram with the project path as an argument. It asserts program.Started(), then immediately checks that told() is empty. The second test also checks that store.HasWaitingChanges() is true. Started() probably only means the program is up, not that the command-line project has finished loading. So the emptiness check may pass simply because the project has not opened yet, and any setting written during the open would go unnoticed. The "waits for the lock" check has the same timing problem.

I'll have each test wait on program.Window() through a shared helper, WaitForCommandLineProject from tests/app/CommandLineProject.h, and assert that the wait succeeds. That way a project that never opens fails the test outright instead of quietly passing. A fixed sleep would still be flaky. Writing the wait inline in each test would duplicate logic that other app tests probably need too. The helper's exact readiness condition still needs a look, so that it really marks the point where the open is complete.